The threads the program starts (connect, reconnect, dispatch, receive) carry no names, so a debugger or profiler shows them as anonymous workers. Naming them would make hangs and crashes easier to trace. The header comments that list which threads reach the screen, the speech object and the mixer should also match the real thread set, which includes the dispatch thread.

Each spawned thread runs as an unnamed lambda or function: startConnection runs doConnect2, onConnectionLost starts reconnect series threads, and the agc code has dispatchLoop and recvLoop. Reading a stack dump means guessing which worker is which. I want each thread to set its own name as the first thing it does, through a small platform helper. Setting the name from inside the thread is easier than setting it from the spawner through the std::thread handle, and it covers dispatchLoop and recvLoop wherever they are launched. The reconnect thread now needs a lambda wrapping doConnect2(nullptr) rather than passing the function and its argument to emplace_back.

While I'm in this area, the comments are out of date. The screen header says only the UI and receive threads write through speech, but the dispatch thread does too. The Window-Eyes and mixer comments need the same fix. I also tidy the access-specifier indentation and line wrapping in TtyScreen and the mixer declarations, with no change in behaviour. A test could check that each worker reports its expected name where the platform supports reading it.